When a fill of the database finishes, the status line reports the rows, the advanced sequences and the seed, but not how long the run took or how fast it went. Users want the elapsed time in seconds, written the Brazilian way, plus the throughput. This lets them judge and compare runs without timing them by hand.

Today `Terminou` builds the closing message from the result: a count, optionally the advanced sequences via `Plural`, and then " (semente %1)." with `r.Semente`. Nothing records when the job began, so no duration exists to report. I'll add a `QElapsedTimer` member to the frame, next to `FTrabalho` and `FLinhasEsperadas` in the header. I'll start it in `Iniciar`, after the signals are connected and just before `FTrabalho->Iniciar()`. That way the setup work isn't counted. A member timer is simpler than stamping times into the worker's result, and the frame already owns the job's lifecycle.

In `Terminou` I take `elapsed()` in milliseconds and convert to seconds as a double. I format it with `QLocale(Portuguese, Brazil)` to one decimal, so the comma separator matches the "1.234.567" style used elsewhere. For throughput I reuse `Velocidade(total, segundos)`, which probably needs a look to confirm it handles a near-zero duration without dividing by zero. I chain two `arg` calls so the seed stays as its own numeric argument. A test should check the message shape " em X,Y s, … (semente N)." and that a fresh start resets the timer.